The constant that names the shared fallback directory "/dev/shm" has a K_-prefixed name that matches neither the surrounding style nor other constants in the project. It should get a plain name that fits the naming convention, so the code reads consistently. Behaviour must not change.

The file-local constant K_SHARED_DIRECTORY holds "/dev/shm", the last-resort directory shared with every user, used when neither the runtime-directory variable nor "/run/user/<euid>" gives a private location. OpenUsersMutexDirectory passes it to OpenSharedMutexDirectory. The K_ prefix looks like a mix of two conventions, kName and UPPER_CASE. Dropping the prefix to get SHARED_DIRECTORY keeps the upper-case form and removes the stray marker, so I prefer that over switching to kSharedDirectory. That alternative would clash with constants elsewhere that are probably already upper case, though that still needs a look.

The constant sits in an anonymous namespace, so only this translation unit can see it. The declaration and its one use in the fallback path are the only places to update, and nothing outside the file can depend on the old name. The string value and the order of lookups stay the same. No new test is needed: the existing build and any fallback-path tests cover it, and they only need to keep passing.